Several places in the code still call the emplacement check "kind6", and the boat check "kind5". These are local flags, struct fields, test doubles and a helper named IsKind6Vehicle. The names say nothing about what they mean. Rename them after the vehicle property they test, with no change in behaviour, so the code reads clearly.

In ComposeVehiclePage the flag set from vehicle->IsEmplacement() is stored in a local called kind6. That local gates the row block and, together with IsArmoredIn(2), the armour section. The same opaque name turns up in many other spots: ThrowAtTarget, AssessVehicleHit, TargetInfoText, the ArmourTarget field filled by MakeArmourTarget and read in PlateHardness and EffectiveArmour, and the helper IsKind6Vehicle. The boat flag has the matching problem as candidateKind5 and the test vehicle's kind5. The accessors IsEmplacement() and IsBoat() already name the concepts, so I reuse those words: emplacement and boat. I don't keep a numeric "kind" vocabulary.

This is purely a rename, so every reader and writer of the ArmourTarget field and the factor struct's candidate flag must change at the same time, or the build breaks. The TestVehicle members change too. The helper becomes a free IsEmplacement(const Unit&), a different signature from the member. I still need to check it doesn't clash in that file. Existing tests should pass unchanged; nothing new needs pinning.